The extract and test commands behave badly outside an interactive terminal and with bad input. When a file already exists and answers come from a pipe or script, the replace question is printed anyway. If input runs out, the command quietly cancels with no explanation. Names in "Testing …" lines, info messages and the replace question keep the archive's internal separators instead of the system's. Pointing the command at a file that is not an archive goes straight into extraction instead of failing clearly. Piped answers should still work. When no answer is available, the user should be told to give -y. Names should use native separators. A non-archive should be reported as an open error.

Today the console callback class in the extract/test command prints names exactly as the archive stores them. That covers appendInfoLine, announceFile and replaceDialog. Its replaceDialog always loops printing the "already exists … Replace it?" prompt and reads a line. On end of input it prints a newline and returns Cancel. Otherwise it switches on the first letter, lowercased with the 0x20 bit, and picks a ReplaceChoice. Unknown letters re-prompt. So a script that pipes answers gets prompts mixed into stdout. A script that pipes nothing gets a silent cancel that looks like a failure with no cause.

I want two modes. When stdin is a terminal, keep the current interactive loop. When it is not, stdinIsTerminal says so and I read lines without printing anything. Any line whose first letter is a valid answer is used. Other lines are skipped rather than re-prompted, since nobody is there to see a prompt. An empty line probably has a zero first byte, and ORing that with 0x20 gives a space, which matches nothing. If input runs out, I write a message to stderr naming the file and telling the user to give -y, then return Cancel. Both loops need the same letter-to-choice mapping, so I move it into a small static helper, replaceAnswer, with a table of letter/choice pairs. This beats duplicating the switch. The lowercasing by 0x20 stays as it was, so upper- and lower-case answers still both work.

For separators I pass every displayed name through systemSeparators from the shared console_habits header. The list command's entryName gets the same treatment, so both commands show paths the same way. That covers the info line, the "Testing" line, the replace prompt and the new stderr message. The helper probably returns a std::string, so I print it with c_str(). I don't change what is passed back to the extraction engine, only what is shown.

In commandExtract I call reportNotAnArchive(archive) before the include mask and archive name go into the options. The list command does the same before opening its reader. If it reports a problem, I free options, since it is a raw allocation here, and return zel::CODE_OPEN_ERROR. That way a non-archive ends with an open error rather than whatever the extraction path would produce. The destination folder creation happens earlier in the function. Whether the check should come before it still needs a look.

Tests should cover several cases. Piped "y" replaces the file without any prompt text on stdout. Piped junk lines followed by "n" skip the file. Empty piped input prints the -y hint on stderr and cancels. Upper-case letters are accepted. Names in output use the platform separator. Running extract or test on a plain non-archive file returns the open-error code.